Two test files each carry their own copies of the helpers that find a problem page, its text box and a named button in the main window. The copies have already drifted: one returns a plain widget and the other a typed page widget. The tests should share one set of lookups, so that a change to object names or page access is made in one place.

Both test files define Page, Edit and Button in an anonymous namespace. Page calls MainWindow::ProblemPageWidgetOf. Edit finds the QPlainTextEdit named "edit_1004". Button finds a named QPushButton and calls qFatal with the button name and page number when it is missing. The bodies are the same in both files except for Page's return type: this file returns QWidget* and the other returns ProblemPageWidget*. I am moving them into a shared header, PageFinders.h, that both files include next to WhenModal.h. I prefer that to a test base class or fixture, because the call sites stay as plain function calls and do not change.

The shared Page should probably return ProblemPageWidget*. That works for this file too, because findChild is available through the base class. I still need to check that nothing here relies on Page returning QWidget*, and that any other local helper, LabelText for example, still finds Page through the header. The shared header must keep the qFatal message on a missing button, so a renamed control still fails loudly with its name and page. Both test binaries should build and pass without other changes.